Refreshing the menu bar after the menu model changes deletes every menu and action and builds new ones. That breaks when the change happens while Qt is still using those objects: a menu may be inside its key handler, or a form opened from a menu item may be running its modal loop. Qt can then be left working with objects that are being torn down. A refresh should keep the existing menus and actions, update their caption, state and shortcut in place, and add only what is missing. The same action should stay in place across changes.

Today FillMenuBar collects the bar's direct child QMenus and calls bar.clear(). It schedules the old menus with deleteLater and then builds everything again. The recursive FillMenu helper makes a fresh QAction or sub-QMenu for every item, copies caption, name, visibility, enabled and checked state and shortcut onto it, and, for items without a sub-menu, connects triggered to the item's Click. Each refresh therefore throws away every object Qt knows about. The test helper already has to work around this: its comment says a rebuilt menu leaves its old actions around until they are deleted later.

The trouble is when the rebuild runs. A model change can arrive while a QMenu is handling a key, or while a form that a menu item opened is in its modal loop. At that moment Qt holds the very menus and actions we clear and delete. Deferring the deletion does not remove the risk, because the actions are pulled off the bar at once and a nested event loop may run the deferred deletes. What I want instead is for objects, once made, to live on and only change.

To update in place I have to find the action that belongs to a given model object. I will store the model pointer in the action's data as a quintptr QVariant and look it up by scanning the owner widget's actions(). I could keep a separate map from model pointer to QAction, but that map would need its own upkeep and could drift from what Qt holds. A tag on the action lives and dies with the action itself. For an item, a missing action is created with addAction, tagged, and connected to Click once. After that every refresh calls one routine that sets text, object name, separator flag, visibility, enabled, checkable/checked and shortcut. Setting the shortcut without a guard means an emptied shortcut now clears. setSeparator takes the place of the old choice between addSeparator and addAction. For a sub-menu, the item's action gets a child QMenu through setMenu the first time, and later refreshes recurse into that menu. Top-level menus are found the same way through the bar's actions: their menuAction is tagged, and the title, name and visibility are set on that action each time.

On ordering, the model only ever appends items to a menu, so adding a missing action at the end keeps Qt's order in step with the model. The same holds for top-level menus, which addMenu appends. Removal and reordering are not covered by this approach. If the model ever grows those, it will need more work, and I should check that nothing in it does that today. A separator that later gains a caption, or the reverse, works now, since the flag is set on every pass instead of being fixed when the action is made.

Other places need updating too. The header comment for FillMenuBar should say that it brings the bar to the model's state, changing the existing menus and actions in place and adding the missing ones, not that it fills the bar. The test helper's comment about stale actions no longer applies and should simply describe the action the bar shows for a name.

Tests should pin down several things. The QAction found for an item should be the same pointer before and after a model change. Caption, enabled, visible and checked changes should show up on that action. An appended item should appear last. Triggering a kept action should still click the right model item. A model change made while a menu or a modal form opened from it is active should leave the bar's objects intact.